Under the Qt front end, the only file dialog that gets answered is a folder chooser. It has no owner window, always starts at the top of the file system, and ignores the folder the caller suggests. Opening or saving a file therefore gets no native Qt dialog at all. The Qt window should answer every file dialog request: folders, files to open and files to save. Each dialog should sit over the window that asked, start in the requested folder, filter by the requested patterns, and leave completing the name and asking about overwrite to the caller.

Today the window, when it opens with boxes, installs qtmsgbox and a folder chooser, qtfolder, and clears both on close. qtfolder returns nothing off the Qt thread. Otherwise it calls QFileDialog::getExistingDirectory with a null parent and an empty start directory, then copies the UTF-8 bytes out. Nothing serves open or save requests, and the request's owner and folder are never used. I want to replace it with a single answerer, qtfiledialog, that takes a filedialogrequest and is installed through setfiledialoganswerer at the same two points in open() and close(). The old hook no longer needs its own path.

I find the owner widget by looking up r.owner in loop.windows, so the dialog is parented and modal over the right window. If the lookup fails, I fall back to null. Folder requests keep the getExistingDirectory call, now with the owner and qs(r.folder). For files I build a QFileDialog myself instead of using getOpenFileName or getSaveFileName, because I need two options set. AnyFile mode lets a typed name that doesn't exist yet through, since the caller completes and checks it. DontConfirmOverwrite is also needed, because the caller asks about overwriting only after adding the default extension; Qt asking first would ask about the wrong name. The accept mode follows r.save.

The filter needs care. Qt takes the patterns from the last parentheses of a filter and splits them on blanks. Our descriptions carry their own list like "(*.d2v, *.avs)", and the request's patterns are separated by semicolons. So I cut the description at its first '(' and trim it. Then I turn the semicolons in r.patterns into spaces and append that in fresh parentheses. A description without '(' keeps its whole text, because find returns npos. A cancelled dialog, or one with no selected files, returns nullopt. I return toStdString, which gives UTF-8, the same as the old byte copy.

A test should drive the answerer with each kind of request. It should check that a folder request returns a directory and that cancelling returns nothing. It should check that the built filter reads the semicolon patterns and not the description's comma list. It should also check that a save of an existing name is not confirmed by Qt itself. Callers of the old folder chooser probably need moving to the new request type; that still needs a look.